Menu titles that contain an ampersand come out wrong in the native menus. Qt reads a single "&" as a mnemonic mark, so "R&D" or "Save & Quit" lose the ampersand or underline the next letter. This touches app menus and the tray, including device names like "AT&T". Every title should show exactly as it was written.

Qt treats a lone "&" in an action's text as a mnemonic marker and shows "&&" as a single "&". Titles reach it unescaped today, so any "&" in a menu or item name, such as a device model or a user string, is hidden or underlines the following letter. The tray helpers in the tests match on action->text(), which is the raw text handed to Qt, so they never catch this. The fix is to escape "&" as "&&" wherever the kit fills a native menu. I need a helper that turns a native action text back into the title as shown, and I'd expose it as kit::native_menu::shown for tests.

In the tests I'll compare against iconText(), because it shows the text the way Qt's menus display it. For the app menu, I'll build an item titled "Save & Quit" inside a menu titled "R&D", fill a QMenu, and check both iconText() and shown(text()). The tray test should cover nested submenus, disabled items, a "&&&" edge case, and choosing by title.